The plugin's running tests spell out every message box by hand: literal texts, literal "Tovrandi - …" captions and bare style numbers such as 0 and 16. Each rewording, caption change or style tweak means hunting down copies across test files. The copies can also drift from what users actually see. A partial match on the linking error, for example, checks one fragment and lets the rest of the message go unchecked. I want these tests to check each box against the same message definitions the plugin shows. Wording then lives in one place, and the tests check the complete message a user sees.

In the running tests, the null-text case currently compares `Boxes().back()` against a hard-coded text, the caption "Tovrandi - ActionOrCondition() error" and style 0. The mismatched-member case checks its caption and style 16, but for the text it only runs `find` for the fragment `condition 0 ("Same?")`. The expression case compares only the caption. The debugger case loops over both boxes and compares text and caption with literals. The same literals appear in the description, property-class and debugger-report tests, so any wording change is scattered.

I'll make every one of these tests name the catalogue entry in `Kvor::message` that the plugin itself uses. A small helper turns an entry plus its arguments into the expected text, caption and style, and a single check compares a recorded box against that. The linking case is where this matters most. The helper lets me build the whole expected text from the kind "condition", the index 0, the title "Same?" and the two signature descriptions "(integer) giving an integer" and "(integer, integer) giving an integer". That replaces the substring match with a complete one, and it pins down how the declared and actual signatures are worded.

Captions seem to depend on the library's name and, for linking, on the member kind. The description tests build them from the message and "Lumbra" or "Other". So for the expression case I'll call `Kvor::MessageCaption` with `link_mismatch`, "Lumbra" and "expression", not a string. The debugger box takes a message plus a detail message, and the helper should accept that shape too. I need to confirm the caption the helper builds matches what the plugin records here: the old literals said "Tovrandi", while the new captions are built with "Lumbra". The other call sites should move to the same helpers so that no literal copies remain: the description failures, the property-class cases with their optional expected box, and the debugger-report test.

The tests should still pin down the behaviour that isn't about wording. One box is reported per null-text call. A link mismatch is reported once across instances and the member is left unlinked, so the expression call returns 0. Both debugger failures are reported rather than thrown. The checks on the `wide` flag stay as separate assertions where the tests already make them. One thing still needs a look: the old property-class test checked `owner`, so the shared check should cover owner as well, or that check is lost.